The reader's damaged-input test feeds it garbage, NUL bytes and overlong lines, but no case puts NUL bytes inside key values such as a quoted Param, a Name or the Son list. Since key matching is moving off regular expressions, those inputs need coverage. The reader must still come out with a sound graph.

Today ApplyKeys first checks that a key string occurs in the line, then runs the wxRegEx patterns in m_patterns: cond, name, quotedParam, plainParam, bgType and son. I am replacing those calls with hand-written matchers in ProjectKeys. In verifying mode, a Verified wrapper aborts if a matcher's yes/no answer, or its captured groups, differ from what the pattern gives. The risk is in embedded NUL characters. A regex engine may stop at the first NUL, while a wxString scan does not. So a new key matcher and its pattern could disagree exactly there, inside a quote, in a Name, or between "Son" and its numbers.

I add one damaged input to DamagedInputEndsWithASoundGraph. It has a Variable node with a NUL in the quoted Param 'a…b' and in the Name x…y. It also has a node with a NUL as the whole Param, a NUL right after "Name: ", and a NUL between "Son " and its successor 3. The test should show that the reader still ends with a sound graph. Probably it should also run with verifying on, so that any disagreement aborts instead of passing quietly.